The plain-SQLite baseline for reading and updating observation rows currently commits in groups of receivers, as the run does. The baseline should be the simplest plain approach instead: one transaction for the whole read and update. That gives a clearer reference for judging the run's database cost. The report's comments should describe the baselines as they are actually measured.

Today PlainReadUpdateSeconds opens a "begin immediate" per group. It adds each receiver's timed work to groupSeconds and commits once that reaches RunDatabaseObserver::DefaultGroupSeconds, plus a final commit after the loop. That ties the baseline to the run's own grouping policy, so it measures something close to the run rather than plain SQLite. I'll replace the group bookkeeping with a single inTransaction flag. The write lock is still taken at the first receiver that gets processed, and the loop keeps timing each receiver. There is one commit at the end, still timed, done only if a transaction was begun, and it keeps any earlier error message rather than overwriting it.

The header comment in this file and the comment on plainReadWriteSeconds's neighbour must change to match. The plainInsertSeconds comment also says one transaction per 200,000 rows. The insert baseline is probably being changed alongside to one prepared insert in one transaction, so that comment should say so. That needs a look in its function. A test should check that rows still counts every updated row and that an empty receiver list leaves no open transaction.